When the caller-ID modem gets a probe command and sends nothing at all back, the status bar shows "请求猫" indefinitely. The user can't tell a silent device from one still being probed. The status should say the device isn't answering, while probing carries on in case the modem wakes up. Tests also need a way to read what the status bar currently shows.

Today setState stores only the internal state and emits stateChanged with the display text. Nothing keeps what the status bar actually shows. handleCallerId emits stateChanged directly for its "来电" and "无效号码" messages, so those never go through setState. While probing, a modem that never answers keeps showing "请求猫". The timeout timer only moves the stage on, and only when no fitting answer came, so it can't say "no answer at all".

I'll add a single-shot silence timer. sendTimerFired starts it when the timeout timer isn't running, received() stops it on any non-empty text, and portError stops it too. When it fires, it changes only the display, and only while probing, not given up and with the port open. The stage stays the same, so probing goes on. I'll keep the display text in a member, expose it as display(), and send handleCallerId through setState. setIntervals should also set the silence interval so tests stay fast. The test should check that silence leaves the stage at 1 with the "无应答" text, and that a later answer brings back "等待来电".